After bulk-loading events through the Python bindings, either from a list of JSON events or from a JSON file, the process keeps much more resident memory than the stored events need. The temporary per-call lists of the event texts, and the growth of the store's own lists, leave tens of bytes per event freed but still held by the process. Large loads should not leave that much memory resident once the call has returned.

At present new_json_events collects borrowed views of the input texts in `texts`, alongside `items`, and returns the result of insert_texts directly. load_json_events does the same with `texts` and a parallel `lines` vector that holds line numbers for error labels. These vectors live until the lambda returns, and even once freed, glibc's allocator keeps the pages. The vectors that the store grows during the insert also leave free chunks behind. The memory is free as far as the allocator is concerned but stays resident. Reserving better would not fix this, because the listings have to exist while insert_texts runs.

So I store insert_texts' result first. Then I clear the listings with std::exchange against an empty value, so their buffers are freed right away and not at scope end. After that I call malloc_trim(0) to return the free pages to the system. I put this in a small variadic helper so both entry points share it. malloc_trim is glibc-only, so the include and the call are guarded by __GLIBC__, and other platforms just drop the listings. The clearing has to come after insert_texts, because the `lines` lambda reads `lines[i]` during insertion. It also has to run whether `inserted` is null or not, since an error return still needs the memory released. It seems the store side is also being changed to leave lists without spare room. A test there should check that later single inserts, small batches, queries, flushes and reloads after a bulk load agree with a store that was filled one event at a time.